Every edit in the editor hands its newly built row text to the row store, and the store copies it again. For big edits, such as a large paste or Replace All, that extra copy is a waste. An edit's freshly built text should become the rows' text without being copied once more.

Today DeleteKey and EnterKey each build a local std::string block. They pass it to FRows->ReplaceRows as a std::string_view. That overload always makes its own copy through CrLfBreaks, because the view might point into the rows themselves. The row store is getting an overload that takes std::string&&. It reuses the buffer when the breaks are already CR LF, and only converts them otherwise. So in this file I only need to move block into the call and include <utility>. The same holds for InsertText, ReplaceSelectionBy and DropSelection.

Moving is correct here because block is never read after the call. The caret target comes from base/f and an offset computed before the call. A bare string literal would be ambiguous between the two overloads, and the store adds a const char* overload to handle it. A test should pin down that Delete and Enter still give the same rows, the same caret position and one undo step, including rows that end in a line break.